Three test suites each build their own fake Calcapp object (the QVCALC signature, format byte, flags, length-prefixed name, optional four-byte length, then filler). One is in the main window transfer flow tests, one in the wire receiver tests and one in the object name tests. The three copies differ slightly: one hard-codes the name and they use different filler. The header layout should be written in one place that all three suites use, so a change to it touches one spot.

In the transfer flow test, ReceivedObjectsAreSavedUnderASensibleNameWithoutPadding has a local calcapp lambda. It takes flags, a name and a size. It writes "QVCALC\x01", the flags byte, the name length and the name. When bit 0 of the flags is set it adds the size as four bytes, least significant first. Then it pads to size with object.size()*5 bytes. The wire receiver test has a near-copy that fixes the name to DEMOAPP and uses *13 as filler. The name test has a Calcapp function that takes a declared length and a body size separately. I'll move the header building into a shared test-support header. It will offer two helpers: CalcappObject, which keeps the length and body size separate for the name tests, and CalcappOfSize, which fills the object up to a total size for the flow and wire tests.

The exact filler bytes shouldn't matter to these tests. Their expectations depend on the header fields and total sizes: 2516 kept, 2560 when unsized, 768 for the unnamed 700-byte case. The helper must still end at exactly the requested size. It must also still write the four length bytes only when bit 0 of the flags is set. An empty name must still give a zero length byte. The new header has to be added to each test target's sources. The existing cases keep their inputs and expected values, so they serve as the check that behaviour didn't change.